The install flow has no end-to-end coverage of the fallback feed on the alternate host over HTTPS. That fallback is used in two situations. When the configured feed address is dead, the fallback supplies the feed, and its relative addresses should then lead every file download there. When the feed's digest for the node modules archive has gone stale, the fallback supplies the alternate digest instead. Either path could break unnoticed today. A real install should be shown to succeed through both, fetching exactly the expected files from the alternate host and logging which route it took.

The existing install-flow tests drive a whole install against a local release server, for example installing from an online feed to the installer child. None of them points the alternate host anywhere. As a result, nothing exercises the code that fetches the fallback `latest.yml` from the alternate host, either as a replacement feed or as the source of an alternate md5. I want one test that runs a full `install_app` both ways, using the same release served over TLS.

The setup needs a loopback certificate, trusted through `KESTREL_CA_FILE`, plus a `ReleaseServer` serving `release()` under the folder the product derives for a brand. That folder is `/config/win/music/lumora/<brand>/`, and the server takes the certificate. `KESTREL_ALTERNATE_HOST` is set to that server's authority. For the dead-address case I use `closed_loopback_url`. For the stale case I copy the release to its own folder, take the real md5 of `nm.zip` with `services::file_md5`, and replace it in the copied `latest.yml` with 32 zeros. A plain server then serves that copy as the primary feed.

The feed cache lives as long as the process. If both cases used one brand, the second run would probably reuse the cached fallback from the first and never touch its own backup server. To avoid that, each run gets a brand of its own, with a counter appended to "corvane-", so the folder and the fallback address differ per run. Between runs I clear `log_` and remove the data folder. The parser log is captured per run, because the "try to use" line is logged under `log::kParser`, not the install log. I keep the cases in one table-driven loop with `SCOPED_TRACE` rather than two tests. They share the same certificate, release and stale copy, and differ only in which requests the backup sees and which log line appears.

The assertions should pin down the routing exactly. I compare the set of paths the backup was asked for, because download order is not fixed. In the dead-feed case that set is `latest.yml`, `core.7z`, `nm.zip` and `setup.sh` under the brand folder. That shows the relative addresses resolved against the fallback. The parser log holds exactly "try to use" followed by the backup's `latest.yml` URL, and no alternate-digest line appears. In the stale case the backup sees only `latest.yml` and no "try to use" line appears. The install log then holds exactly "node_modules get md5 from alternate url: " plus the good md5. That line matters because it proves the digest came from the fallback and not from the zeros.

In both cases the install must actually finish. The unpacked `node_modules.asar` under `com.demo.product` should read "packed modules", and `installer-record.txt` should exist. Together these show the stale digest did not reject the archive, and that the installer ran. The test needs `<set>`, `<string>`, `<vector>` and the digest header included.